Switching a monster's item drop to an option without a unique item, such as "Gold only", wipes the stored unique item to zero on save, even though the user never touched it. Saving should change only the item-drop byte and leave the stored unique item byte as it was.

Today OnSelchangeItemDrop shows list 1089 only when row 2 of 1017 is selected. For any other row it selects row 0 of 1089 and hides it. Because the binding still writes that hidden list on save, choosing "Gold only" stores 0 at r+120 along with the drop byte at r+121. A hidden control should not rewrite data. Simply not resetting the selection is also wrong: a pick the user made while the list was visible, such as row 3, would then be saved while hidden. So when the list is hidden I restore it to the stored unique item. I read the stored value through m_fields->storedBits on a new m_uniqueItemField, bound to "unique_item" in the constructor next to m_itemDropField.

If the stored value is not below rowCount(1089), I select -1. What the binding then writes for an empty selection still needs a look, though it probably leaves the byte alone. The test sets 1089 to row 3, then switches to gold only. It should pin three things: the list is hidden, its row is back to the stored 1, and the saved changes are only 64 at r+121.